Right now, when two processes create the same database file at the same moment, the losing one can delete the database the winner just finished. What's wanted: exactly one create succeeds and the others are refused with "already exists". No existing file may ever be overwritten or removed, and a failed create must leave nothing behind.

Today, create_database_file refuses a path where a file already exists, builds the schema at that path, and removes the half-made file if creation fails. The existence check and the build are separate steps, so two creators can both pass the check. If one of them then fails, its cleanup removes the file, and that file may be the other creator's finished database. Tightening the check wouldn't fix this, because the check and the write still aren't a single step. So I'll build the whole database in a temporary file beside `path`, on the same filesystem, close it, and then give it its name only if nothing has that name yet. That claim on the name has to be atomic and must not overwrite, for example a hard link that fails on an existing name, followed by unlinking the temporary. A failure of any kind removes only our own temporary file.

So that the window between finishing and naming can be tested, I'll add an overload that takes a `before_placing` callback. It runs just before the naming step, and a test can put a file at the path there. Tests should pin down three things. First, several forked creators released together produce exactly one success, the others are refused, and the folder holds only the database, with all schema tables present. Second, a file that appears before naming is left untouched. Third, nothing temporary survives.